The missing-files window keeps its list and any running scan, relink or store going when the database connection is switched or detached. Entries read from one database could then be written into another. The window should stop its work and clear its list when that happens. Other views also need to learn when relinking gives registrations new folders.

Today the missing-files window holds rows that were read through database_, and nothing tells it when that connection goes away. A scan, a folder walk or the sliced storing of proposals could keep running. The proposals dialog could stay open against a database that is no longer the one the list came from. I'll subscribe through database_.Listen in the constructor and keep the returned handle in a shared_ptr<void> member, listening_, so the subscription lives exactly as long as the window. On the Detached event, a private DatabaseLeft will reuse Cancel, reject the proposals dialog, clear the model and show a note. This mirrors how the search window handles the same event. I prefer it to polling Lost(), which only fits the moment a scan has finished.

The window also needs a FoldersChanged signal, like the replace dialog's, so the search window can call SearchAgain after relinks succeed. stored_ changes from bool to a RelinkOutcome per proposal, so the result can record more than success or failure. I should check where stored_ is filled and read. A test should pin down that detaching mid-store cancels the storing and empties the list. It should also check that FoldersChanged fires only when something was actually relinked. That last point is probably where emitting it needs care.